Computing the guarantee table for a large system is slow. The whole walk over every set of numbers runs on a single thread, so bigger systems (many numbers, many columns) keep the player waiting while the other processor cores sit idle. Large tables should use the machine's cores and finish sooner. The results must stay exactly the same, including the Jolly "5 + 1" count. Progress must still be reported smoothly, and a stop asked by the player must still end all the work promptly. Small tables should not pay any threading overhead.

Today `CalcolaGaranzia` builds one `Esploratore` and calls `Esplora`. That visits every set of 1 to `kMax` numbers in lexicographic order and increments `tab.righe[d].perPunti` for the best column's hits. `Controlla` runs every 1<<20 units of column work. It passes `nodi_ / totale_` to the callback and stops when the callback says no. All of this runs on the calling thread, so its cost grows with both the number of sets and the number of columns. That product is what I'll use to decide when parallelism is worth it.

The walk splits naturally at its first level. The sets whose first number is e are independent of the others. So each walker can skip, at depth 1, every e that is not its `turno` modulo `fili`. I prefer round-robin over contiguous blocks because low first numbers own far more sets than high ones, and blocks would leave most threads idle early. Each walker gets its own `Esploratore` and writes into its own partial histogram and jolly counter. At the end I sum them in order. That keeps atomics off the hot path, unlike a shared histogram. It also leaves the Jolly logic at depths 4 and 5 untouched, because that logic only runs below the first level.

The thread count is 1 when the number of sets times the number of columns is below 4e7. Otherwise it is `hardware_concurrency` clamped to 1..8. With one thread the walker is not connected to any shared state, so `Controlla` behaves as before. The clamp also covers `hardware_concurrency` returning 0.

Progress and stop need shared state: an atomic count of sets done and an atomic stop flag. In `Controlla`, each walker adds the nodes visited since its last report and returns false if the flag is set. Only turno 0 receives the player's callback. It reports the shared count over the total, and when the player declines it raises the flag for everyone. A walker that ends unfinished also raises it. Once the calling thread has finished its own share, it still has to keep listening. So it loops every 20 ms while others are running: it reports the shared count over the number of sets, and it breaks as soon as the flag is up. It checks the flag before calling again, so the player is never asked twice after saying stop. That matters for the existing expectation that the callback runs exactly as many times as needed. I think `insiemi` and the walker's `totale_` describe the same total, but I should confirm that so the percentages don't jump. After joining all threads, any unfinished partial yields `std::nullopt`.

Edge cases: when `kMax` is 1, the leaf branch also runs at depth 1, so the modulo filter must be in both the leaf loop and the recursive loop. The partials hold atomics, so the vector must be sized once and never moved. The non-caller threads get an empty `AvanzamentoLavoro`, which means the `!avanzamento_ && !comune_` early return must still allow the shared bookkeeping to run.

The tests should pin two things. First, a system large enough to cross the threshold must give the same counts as a brute-force count over all 6-sets, with `conJolly[6]` matching a direct count of the numbers that complete a 5-hit column. A v=30 system with 120 columns fits in a bitmask enumeration. Second, on a 40-number, 150-column system, a callback that refuses on its second call must make the result empty, with exactly two calls. That shows the stop reaches every thread and nothing keeps reporting afterwards.